The benchmark programs each carry their own copy of the same command-line parsing. A bare number sets a count (the key count in one benchmark, the run count in another), and any other argument is taken as a file. Keeping these copies in step is error-prone. The benchmarks should share one parser and keep their current command-line behaviour exactly as it is.

Right now this benchmark's main walks argv from index 1. It tries QString::fromLocal8Bit(argv[i]).toInt. On success it sets keys to std::max(1, value), and otherwise it appends the argument to files. Another benchmark has the same loop word for word, except that it writes into runs. The shared benchmark header already holds helpers like ResetPeak and Median, so it is the natural home for a single CountAndFiles function. It returns the file list and updates the count through an int reference.

I prefer the reference out-parameter over returning a pair. Each caller keeps its own default (200 keys here, 3 runs in the other benchmark), and the helper only overrides it when a number appears. The header needs QStringList included. I should check it also gets std::max from <algorithm>, which I believe is already included there.

The edge cases carry over unchanged. The last numeric argument wins. Zero and negative numbers clamp to 1. When no files are given, the default journal files are used as before. A test should cover a mixed argv and check both the clamped count and the order of the files.